When a batch of SQL starts with a searched UPDATE or DELETE that matches no row, running it over ODBC returns no results at all. The later statements' results, such as a following SELECT, are lost. All results after that first statement should still come back.

Right now `Link::run` calls SQLExecDirect, passes the return code to `statement->check`, and returns an empty vector when the code is SQL_NO_DATA. The assumption is that SQL_NO_DATA means the whole batch produced nothing. It does not. It only means the first statement, a searched UPDATE or DELETE, touched no row, and the results of the statements after it are still pending on the handle. Returning early throws those away. The same early-out appears in the Postgres wire path and in the SQL Server procedure call, so they probably need the same fix.

The fix is to always go on to `statement->results()` after check. I will add a comment above `results()` saying why. This assumes `results()` copes with a handle whose first result has no rows, which still needs a look. A test should run a no-match DELETE followed by a SELECT and expect the SELECT's rows back.